Each incoming message costs more than it should. The driver looks up "type", "callable", "request_id" and "arguments" one key at a time in every message. Replies then copy the request id and the strings that every message repeats. A busy extension spends its time on lookups and string copies instead of on calls, and this work should shrink.

Today the incoming header offers string_member, which returns a string_view for one key, and arguments_member. The driver calls string_member for "type", and for a call it calls it again for "request_id" and "callable" and then calls arguments_member. Each of these is a hash lookup in the message object. The request id then comes back as text, so the outgoing builders have to make a fresh JSON string from it for the reply.

I will replace both helpers with a single pass over the object's members that fills one struct holding type, callable, request_id and arguments. Request_id stays a json_t* instead of a view, so build_call_result and build_error can take one more reference to it rather than copying it. That is why the outgoing side now takes json_t* and shared envelope strings. A small text_of helper covers callers that still want a view.

The function requires an object; the reader probably already guarantees this. Members of the wrong type must read as none or null, exactly as before.

Tests should pin down these cases:
- a missing or non-string type yields a protocol exit;
- a non-array arguments member is rejected;
- a non-string request_id is rejected;
- a reply carries the same request_id text.